Starting the program with an encrypted catalogue is slow before the main window shows. Turning the distribution's password into the database key is expensive, and it happens on the window's thread when the catalogue is first opened. Every reader connection opened later repeats that cost. The key work should overlap with the splash screen and be reused afterwards, so the first frame appears sooner. Plain catalogues must behave as before, and an encrypted catalogue must still open with the password if anything goes wrong.

Today, when openCatalogDatabase finds the file is not plain, it reconnects with encrypted=true, keys the connection with the password and runs probe. openReader also keys each reader with password_. So the password-to-key step probably runs once for the main connection and once for every reader, all on whatever thread opens them. At start-up that thread is the GUI thread. CatalogueDatabase::open is a one-liner that forwards password_.

My plan is to have Session::deriveCatalogueKey start the derivation on its own thread as soon as the command line gives the Locations, before the application object and splash exist. It reads the password from the distribution files itself and returns a shared_future. That future travels through Session::Options into configure. open waits on it only at the first opening, then keeps the result in key_ so a reopen after compaction uses it again. I put the fallback in a helper, unlock. If the key fits the file, it keys with the raw key and probes. On SqlError it clears the key, reconnects so the next attempt starts on a fresh connection, and falls back to the password. A stale or mismatched key then costs only a retry. openReader uses the raw key only while it still fits path_. Otherwise it uses the password as before. The key parameter defaults to null, so other callers stay the same.

Separately, the main window should hold back the background reads (new products, the similar-codes check) until the first frame is painted, so they do not compete with painting. Tests should cover four cases: an encrypted catalogue opens with a matching derived key; a key that does not open the file is dropped and the password still works; with no key the behaviour is unchanged; readers and the reopen after compaction still open.